The Windows and Qt converter windows each hard-code their own list of controls and their layout. Nothing keeps the two front ends in step. The control set and its placement should be described once, in shared code, and both windows should build from that. Windows should also give screen readers labels and annotations for the controls.

Today the Windows Form1Window comment says the class owns its seven controls and two hidden fields, their layout in twips at the monitor's DPI, and the font. The Qt counterpart likewise claims its own controls and layout. Only the event handling, the Tab rule and the input limit are shared through Form1. So each front end holds its own copy of what the window contains and where things go, and the two copies can drift. I want a shared Form1Description that lists the controls and their placement. Each window then only realises that description in its own toolkit. That lets Form1Window's comment state that the class decides neither the handlers nor the layout.

On Windows the class still scales placement to the monitor's DPI. It adds labels and annotations for screen readers and no longer claims the font, so the font handling there still needs a look. Qt keeps its layout and font code. The header comments in both front ends have to be updated together. A test should check that both windows create exactly the controls that Form1Description lists, in its order.